The daemon keeps all of its state as one flat set of fields on `Daemon`. Settings from the configuration file, the RoziRoruner records, the run status, window state and the log all sit side by side. It is hard to tell which fields a module reads or changes.

There is also a logging gap. Log lines that name no RoziRoruner, such as plug-in output, should go to the log of the RoziRoruner whose command script is running or ran last. Today that target is only kept up to date by the scan cycle's loop, so a script run started any other way can log to the wrong place.

In the interpreter, every access goes straight to a `Daemon` field: `AutoLogInternalCommands`, `RoziRoruners`, `GlobalVariables`, `GlobalConstants`, `LastCommandError`, `LoadConfigPending`, `State`, `CommandsExecuted`, `CommandQueue`, `ShuttingDown`, `ExpandedScanDirectory`, `ShortDatePattern`, `TrayIconShown` and `NoTrayIcon`. Nothing in these names says whether a field is configuration, script data or live run status. `RunCommandScript` does not record which RoziRoruner it is running. The cycle engine sets `CurrentRoziRoruner` as it walks the list, so only runs from that loop leave the right target behind for stray log lines.

The root cause is that `Daemon` has no inner structure. I am splitting it into parts held by `Daemon`, and every field keeps its name:
- `settings`: what the configuration file sets, fixed values, and how this run started.
- `jobs`: the RoziRoruner vector, its count and the shared global variables.
- `run`: the state, the queue, the flags and the counters.
- `view`: the tray and window mirror state.
- `log`: the log buffers.

Keeping the names makes each call site a mechanical rewrite, such as `d.LastCommandError` to `d.run.LastCommandError`. That keeps the diff reviewable and means no behaviour changes along the way. Moving fields into free-standing objects passed separately would touch every signature, and I gain nothing from that yet. One `Daemon` still holds everything, and tests can still build a fresh one.

For the logging target, I want the script run to own the value rather than the cycle. `RunCommandScript` will set `d.run.ScriptRoziRoruner = index` right after it checks that the daemon is running and the index is within `d.jobs.RoziRoruners`. Only a valid index ever gets stored. I set it before the empty-script check. An empty script has still been "run" for that RoziRoruner, so its warning and any later untargeted lines belong there. The cycle loop then stops assigning `CurrentRoziRoruner`, and the old field goes away. Any other readers of it need moving to the new field, which I still have to check.

A reload can replace the records while a script runs, and the interpreter already re-reads `d.jobs.RoziRoruners[index]` after a plug-in call and on each line for that reason. The stored script index could likewise point past the end after a reload that shrinks the list. The code that routes untargeted lines probably already bounds-checks, but that needs a look. The value stays after the script returns, which is what "ran last" means. It starts at 0, so before any script runs, stray lines go to the first RoziRoruner.

Beyond the interpreter, every module that touches `Daemon` changes the same way. That includes:
- the cycle engine's `MainEventLoop`, which now uses `d.jobs.RoziRorunerCount`, `d.run.CommandQueue` and `d.run.ShuttingDown`;
- `DoOnError`, `DoLoadConfig`, `DoEndDaemon` and `SetDaemonState`;
- the configuration reader, the UI adapters and the header comment describing the state.

The interpreter tests only need their field paths updated, for example `f.d.settings.AutoLogInternalCommands`, `f.d.run.CommandsExecuted`, `f.d.jobs.GlobalVariables` and `f.d.run.LastCommandError`. Their expectations stay as they are, and that confirms the move changed no behaviour.

A new test should pin down the target:
- After a script run for a given index, `d.run.ScriptRoziRoruner` equals that index.
- That still holds when the script is empty.
- It is left unchanged when the daemon is stopped or the index is out of range.